The test that checks lookups before the GB table is loaded does not really prove that unicode2gb writes an empty, terminated result. The earlier single-character lookups share the same output buffer and can overwrite its 'z' sentinel first. The unicode2gb part of the test should catch a regression there.

NothingFoundBeforeLoad sets the first two bytes of out to 'z' sentinels. It first runs GetIndexOfUnicode, char_unicode2gb and char_gb2unicode, and only then calls unicode2gb and checks that out[0] is '\0'. Both char_ functions take out as their destination, so they may write into it even when they return -1. If either clears out[0], the sentinel is gone before unicode2gb runs, and the final check passes even if unicode2gb never touches the buffer. The test then pins down nothing about unicode2gb.

I'll call unicode2gb first, while the sentinel is intact. Then I'll fold everything into one && expression with the out[0] == '\0' test ahead of the char_ lookups. Short-circuit order means the buffer is read before anything else can write to it. The -1 checks on the other three lookups stay exactly as strict. I considered giving each call its own buffer, but reordering is smaller and keeps one fixture. I'll also merge the two comments into one above the helper. It explains why the test runs in a fresh "threadsafe" process: other tests here load the process-wide table.